Every graphic object carries a change-handler field inline, and almost none ever set it. A drawing holds millions of objects, so that field wastes a lot of memory. The handler should cost nothing on objects that have none, and still be called after each box update as it is today.

Right now TGraphicObject holds an OnChange member. UpdateBox calls ComputeBox, then that member if it is set, then the owner's NotifyBoxChanged. Objects are sized with care for counts in the millions, so a whole handler in each object is too costly. I'm moving the handlers into a side table keyed by object pointer, behind a mutex, and the object keeps only a private flag that fits into the small-field padding. Once the field is gone, callers can no longer assign it directly. Every place that used it has to go through SetOnChange, and the reading test has to check HasOnChange() instead. These points-set tests are among those callers, including the ones where the handler re-enters by adding to the set and where the handler throws.

There are edge cases. The destructor, which can no longer be defaulted, has to remove the row so a later object at the same address never picks up a stale handler. Setting null on an object that has no handler should not touch the table. The table is made to outlive static destruction, because objects can be freed at exit. UpdateBox takes a pointer to the row under the lock but calls the handler outside it, so a handler that triggers another update does not deadlock. Map nodes stay put while other rows change, so that pointer stays valid. The existing tests should still pass unchanged in meaning: call counts, no re-entry, and the events flag cleared after a throw.